Transfers with the instrument are run from two places. The main window keeps its own busy state and its own running job. The back-up, restore and compare actions keep their own record of what is running, plus a separate memory over the link. Because the two can disagree, asking for a backup while a read is under way just does nothing and says nothing. Only Read ALL on the reagent tab can be stopped, and how a program or reagent transfer ended shows only in a pop-up. Every transfer should go through one place with one busy state. Stop should work on both tabs, each tab should show its job's progress, retries and outcome, and refusals should say why.

Today MainWindow owns a BusyState and a QPointer to the current TransferJob. Its runJob takes a kind, a title, the job and an `ended` callback. When the job finishes, runJob tidies up, sets the window idle and shows any failure in a message box under that title. WholeInstrumentActions gets the same BusyState and that runJob through its Parts, along with the SerialLink and DeviceConnection. It also builds its own LinkMemory and verified memory, and keeps its own m_running for backups. So whether the instrument is in use is answered in two places. checkConnected returns false with no message when either one is busy. The transfer log is a global, programTransferLog(), that several places reach for.

The cause is that no single object owns the running of jobs. I am moving that into one JobRunner built by the window from the link, the connection, the data and the store path. It holds the busy state, the transfer log and the connection check. It emits finished(kind, outcome, closing) when a job ends. MainWindow then needs no DeviceTransfers in its Parts, and WholeInstrumentActions takes just the runner. One alternative is to keep runJob as a std::function passed down. But then every caller would still have to know about BusyState and the link, and the separate m_running would survive. The functional include goes away with runJob. Printing gets a PrintSession that reads the runner's log, so nothing needs the global log any more.

On the window side, applyTransferState and applyBusyState merge into one applyBusyState. It sets the editors' transfer buttons and editing, the menus, the window and its title. The editors' unsentEditsChanged signals connect to it, and the constructor calls it once so the first state is right before any signal comes. DeviceConnection gives a single stateChanged signal, so showConnection no longer takes a port. jobFinished now gets the kind, the outcome and whether the window was closing. The old title-carrying runJob goes away. runProgramJob takes a short "what" text so the tab can say what ended. clearEndedTexts wipes both tabs' last messages when a new job starts. Both editors expose a stopRequested signal wired straight to JobRunner::stop, which replaces stopReadAll. The programEditor() and reagentEditor() accessors go. Anything that still uses them, probably tests, needs a look.

Closing during a transfer must still hold the window visible and disabled until the job ends: a read is broken off, a send finishes, and Read ALL stops after its current reagent. The `closing` flag on finished is how jobFinished knows to close rather than report. Stop on the program tab needs the same rule, so a send is never cut in half. checkReady should refuse with a message when the runner is busy, not return silently. Compare's read becomes a runner job too, so it counts as busy like any other.

Elsewhere, WholeInstrumentActions replaces its Parts fields with the runner and sets the failure reporter on the runner's log. Import and export now take that log. Files that included PortTable, DeviceConnection or QApplication only for the old backup path can drop them.

Tests should pin down several things. One busy state blocks a second transfer from either the tabs or the File menu, and the refusal shows a message. Stop on each tab ends the job with the right rule for reads and sends. Each tab shows how its last job ended, and the next job clears that. Closing mid-transfer defers the close until finished arrives. The title and buttons follow connection changes through stateChanged.